When a device's web page can't be opened, the window shows only a bare failure note. It should say why, using the system's own words for the error, and give the full address so the user can copy it into a browser. Saving a list and opening a plan file already report failures this way.

The system's text for an error code comes from FormatMessageW with a buffer it allocates. Trailing CR/LF is trimmed, and if no text comes back the number itself is used. That code lives as ErrorText in an anonymous namespace of the dialog's file, where the plan-open and save-list warnings use it. The web-page opening code in the row-menu file now needs the same text for the error the shell seam returns, and a private helper can't be reached from there. So I'm moving it into this shared resource-text file as SystemErrorText and deleting the private copy. I'm not writing a second copy beside the new caller, because two copies could drift apart.

The behaviour stays exactly the same. LocalFree on a null pointer is harmless when formatting fails, and only trailing line breaks are stripped, not other whitespace. The declaration probably needs adding to this file's header, and the dialog's two callers need renaming. The dialog's local Utf16 helper is also being dropped, so it likely needs a shared home too. The window test should check the message against FormatMessageW's text for ERROR_NO_ASSOCIATION, trimmed the same way.